After a chess-problem set-up, the move list and the history disagree. A set-up move is listed under the colour of the piece moved, but it is stored in the slot of the side that was due. Finishing the set-up can also skip a slot that gets no line. So picking a line in the listing can show the wrong position. Finishing a set-up also accepts positions no game can reach, such as the side not to move being in check. Taking back a move should never try to replay set-up moves as if they were a game.

Today GameListing fills only a vector of strings. A caller that wants to show the half-move behind a line has to guess it from the line's index. That guess holds for a normal game but not after a set-up. A set-up move fills the slot of the side due, whatever colour it moves. FinishSetup, which returns void, only clears White's slot when White was due and Black is given the move. In the opposite case, Black due and White given the move, it neither clears Black's slot nor advances m_CurrentMove. White's first real move then lands in the wrong move number. FinishSetup also refuses no position: beyond looking for mate and stalemate, it checks nothing about the position.

I will add a second GameListing overload that returns, beside each line, a THalfMoveAddress holding a move number and a White flag. The listing already walks the slots, so it knows each address, and callers stop reconstructing it. I could instead emit blank lines for skipped slots so that index and slot line up again. That would show empty rows to the user, and it still would not fix the colour mismatch. FinishSetup will return bool. It builds a snapshot with the chosen side to move and an en-passant square trimmed to a plausible one. It asks the shared position check for faults and refuses if there are any, leaving the set-up unchanged. When the set-up ends on the other side, it clears the skipped record through a new ClearRecord helper. When Black's skipped half-move closes a move number, it advances m_CurrentMove. I also declare IsSetupMove for the set-up rule: any square but a king's, a piece dropped on its own square leaves the board, and kings never leave.

A new flag, m_SetupInHistory, is set in BeginSetup and cleared in ResetGame. TakeBack should then decline rather than replay set-up moves; TakeBack itself probably still needs a look to honour the flag. TPositionKey moves out of the class into the snapshot header, with a string board and a RepetitionKey helper, so the engine tool and the game count repetitions the same way. Its users in the game code need to switch from TBoard to the string form.

The tests should pin three things. First, in a plain game the addresses are {1,white}, {1,black}, {2,white}. Second, after a set-up with a black piece moved first, a white piece second, and the set-up finished with Black to move, the addresses are {1,white}, {1,black}, {2,black}, and ShowHalfMove on the first address reproduces the position after the black set-up move. Third, FinishSetup should return false, and SetupMode should stay on, when the side not to move is in check.